Forms and other containers cannot scroll. When child controls reach beyond the visible area, there are no scroll bars, the overflowing children cannot be reached, and they paint over the container's edges. Containers should be able to scroll their contents the way the classic VCL containers do. Non-windowed children must be painted at their scrolled position and clipped to the part their parent shows. Removing or moving a child that is not aligned must also update the scroll range.

Two places in TWinControl need to understand scrolling. PaintControls currently places each non-windowed child at DC->Origin plus its Left and Top, and clips it only to DC->Clip and the child's own bounds. Nothing lets a parent shift its children or keep them out of its border and scroll-bar area. A scrolling container defines ChildOrigin and ChildClip to describe this. So before the loop I compute the shown area: ChildClip offset by the DC origin and intersected with DC->Clip. Each child's origin also gets ChildOrigin added. I do this once per call rather than per child. Control-side coordinate code (ClientOrigin, RectInForm, InvalidateArea) and the form's PaintTree apply the same origin and clip, so painting, hit positions and invalidation should all agree.

RemoveControl currently re-aligns only when the removed child is aligned. With AutoScroll, the range follows the children that are not aligned, so removing an alNone child has to notify the parent through ChildChanged. RequestAlign does the same for alNone children. A test should scroll a box and check that a graphic child paints at its offset and is clipped short of the scroll bar. It should also check that removing an unaligned child shrinks the range and hides the bar.